The simulated monitor does not understand "file load" or "file dump", so the PC tool's file transfer to and from the drives cannot be tried, tested or benchmarked against the simulator. It should accept both commands: take a file the PC sends in binary frames and store it on a drive, and send a drive file back in frames, each waiting for the PC's answer. Errors such as a drive that cannot hold the file, or a peer that stops answering, should behave as on a device, so the PC side's error paths can be exercised too.

Today the Controller reads serial bytes either as a "burn"/"verify" block (block_), as parallel-mode input, or as typed characters that go through line editing and command dispatch. Nothing treats serial bytes as transfer frames, so a "file load" or "file dump" typed by the PC would only reach the command table and fail. Like block data, these transfers need the incoming bytes to be taken raw and not echoed. But unlike a block, they span many frames, and each frame has to be checked, stored or answered. So I give each transfer its own optional state in the Controller, fileLoad_ and fileDump_, next to block_. In take() they come after the block and parallel cases and apply only to serial input. Folding them into Block would tangle its simple "take N bytes" meaning.

FileLoad keeps an ofstream to the host file behind the drive file. If the device file cannot be opened, the stream stays closed, but the frames still have to be consumed so the line stays in step. It also tracks room, the bytes the drive still takes, which probably ties into the existing free-space accounting around freeBlocks. It holds the count of blocks still due, the partial frame, and the time of the last byte. FileDump holds the whole file in memory, the bytes sent so far, the frame count, and a deadline for the PC's answer. loadTarget gives the host path and reports the drive through an out parameter, returning nullopt when the device cannot open the file. Commands are registered as "file load" and "file dump", and the work goes into a separate file_commands.cpp. The file comment at the top needs a note about this mode, next to the one on burn and verify.

Stalls matter. If the PC goes quiet mid-frame or never answers a dump frame, the simulator must not stay stuck in binary mode. giveUpStalledTransfer runs on each serial take, using lastByte and answerBy, and returns to the prompt. Tests should cover a full round trip of a file, a file larger than the room left, an unopenable target, a corrupted frame, and a PC that stops partway through. They should also check that typed input works normally again afterward.